The rule for "the disk is too full for archives" is written out twice: once where an archive frame is saved and once where the alert conditions are gathered. Each copy works out the archive directory, asks for its free space and compares it with the configured floor in megabytes. Because they are separate copies, a later edit to one could make the archive refusal and the `disk_low` alert disagree. That would be confusing for a station operator. I want one definition of "below the floor" shared by both places. The alert timestamp should also come from the shared local ISO time formatting.

Right now `LiveCycle::Archive` builds the archive directory from `host_.LiveFileText()` and sets `ArchiveFilePath` from it. If `options_.archive_floor_mb` is above zero, it calls `FreeBytes` on that directory. When the result is known and strictly less than the floor times 2^20, it reports "Picture saving NG:only N MB free" and returns. `LiveCycle::Alert` repeats the same directory computation, the same `FreeBytes` call and the same strict comparison to set `moment.conditions.disk_low`. The two copies match today, but nothing keeps them that way.

I plan to add a const member, `SpaceBelowFloor`, declared in the class next to `Alert`. It returns the free byte count only when a floor is set and the space is below it, and nullopt in every other case. Returning the number rather than a bool matters because `Archive` needs the figure for its message, while `Alert` only needs `has_value()`. A bool helper would force `Archive` to ask for free space a second time, so the optional serves both callers with one query. The helper computes the directory again itself. That means `Archive` works it out twice, once for the path and once inside the helper. That is a little redundant, but it keeps the helper's signature free of arguments.

Edge cases must behave as before. A floor of 0 skips the check entirely. An unknown free space (`FreeBytes` gives nullopt) counts as not low, so archiving continues and `disk_low` stays false. Free space exactly equal to the floor is not low, because the comparison stays strict. In `Alert`, `disk_low` is now set on every call rather than only when a floor is configured. Since the helper returns nullopt when the floor is 0, the value is still false in that case. I should still check what default `disk_low` has to be sure.

For the timestamp, `moment.time` switches to `IsoLocalTime(when)`. I need to confirm that this helper produces the same string as the old expression, which was `when` converted to its own UTC offset and rendered as `Qt::ISODate`. Tests should pin down the following:
- a floor of 0 never blocks archiving or raises `disk_low`;
- unknown free space does neither;
- one byte under the floor does both, and the message shows the MB figure;
- exactly the floor does neither;
- the alert time string, including its offset, is unchanged.